Several test files each define their own private fake of the module console and the employee chooser. One lives in the report form tests, another in the navigator search tests, another in the employee card tests, and one more in the module library tests. They differ in small ways: how a chosen employee is described, whether the chooser can be withdrawn, how runs of the print wizard and the grid in use during them are recorded. Keeping them in step costs effort, and tests cannot share expectations. I want all these tests to run against one shared fake console with one way of stating the chooser's answer and inspecting module runs.

Right now the report form tests carry their own FakeChooser and FakeConsole in an anonymous namespace. The chooser has a single qint64 `next`, where zero means the user cancelled. Any other value builds a TClientDataSet with employeeid, firstname and lastname, hard-wired to "Boris Kovač". The console records each RunModule call as a "module|params" string in `runs`, and the print grid of that moment in a parallel `gridsWhileRun` list. The other test files have near copies. The search tests have a ChooserConsole answering "Marko Petrović" with an `offerChooser` switch. The card tests have a console that answers ChooseEmployeeDesc from a TEmployeeDesc and keeps `modulesRun` and `printedGrid`. The module tests have a counting chooser.

The problem is duplication with drift. Each fake has its own names, defaults and quirks. A test that wants a different employee name has to edit the fake rather than state it. I'm moving to one shared FakeConsole in the test support headers, included by every one of these files. Its chooser holds a TEmployeeDesc `choice`: an id of zero means cancelled, and otherwise the names come from the desc. That one value can answer both ChooseEmployee and ChooseEmployeeDesc. Each run is stored as a record carrying the text and the grid seen at that moment. A helper, RunTexts(), gives back the "module|params" strings, so the old string comparisons still read the same.

I could have kept the parallel grid list as this file's fake does. But pairing the grid with its run in one record removes the chance of the two lists getting out of step. It also drops the `gridsWhileRun.clear()` bookkeeping in the print loop. Withdrawing the chooser becomes setting `console->chooser` to null, not a separate flag. The shared GetService then has to return null when the chooser is null, which I need to check in the new header.

In this file, the employee-button test now sets `console->chooser->choice` to a desc of id 2 with "Boris" and "Kovač", so the edit still shows "Boris Kovač". The print test clears `runs` and compares RunTexts() with the single wizard call. It then checks that `runs.value(0).grid` equals the page's grid. Using value(0) rather than indexing means a missing run fails cleanly instead of crashing. The test still expects the viewer grid to be given back afterwards.

The other files have to follow. The search test keeps a handle on `console->chooser` because it later drops the chooser, and its expected chooser call counts must still hold. The shared chooser therefore has to count calls. The module tests move FakeSecurity to a fixture member, since the shared console won't know about it. How that gets served, and whether the `requests` counting survives, still needs a look. The tests should pin down that cancelling leaves the edit empty, that a choice fills the id and display name, and that the print wizard runs once with the visible page's grid.